When the drive holding the game has too little free space for the backups an insert has to make, the insert starts copying anyway and only fails partway through. It should check the free space first and show one critical message naming the space needed and the space free. Nothing should be copied or written.

Today the insert goes straight into backing up each resource file, textures.mw4 and then props.mw4. Each BackupFile copies through the shell and reports on its own when its copy falls short. On a nearly full drive the user can therefore get a late failure after part of the work is done. Running out of room is foreseeable, so I want to check once before the first copy. The check adds up the sizes of the files that will be backed up and compares that total with the free bytes on the drive of MechPath. If the total does not fit, it shows one critical message (style 16). Both figures are given in MB, with the needed amount rounded up and the free amount rounded down. Example text: "Backing up needs N MB free on the drive of …, but only 1 MB are free. Nothing was changed. Make room and insert again."

Since "Nothing was changed" now belongs to that up-front refusal, the per-file backup failure should say "It was left as it was" instead. That means updating the Backup and Patching tests. While I'm there, I'm renaming Tell to ShowCritical so the style is clear at call sites. The new test sets the free space to 1 MB plus 7 bytes. It should pin down exactly one message with the exact text and style, no shell copies, both files unchanged byte for byte, and a status other than "Done.".